Several benchmark programs each copy out the same preparation of a loaded instance: the four analyses (Voronoi regions, connected components, real terminals, metrics), and in some cases the working digraph and its index too. When these copies drift apart, the benchmarks stop measuring comparable work. The preparation should be written once and shared by all of them, so that a change to it reaches every benchmark at once.

This program times each phase separately. After `inst.valid()` it calls calcVoronoiRegions, calcConnectedComponents, calcRealTerminals and calcMetrics, and records them as one "analyses" row. Only after that comes `createDiGraphs(nullptr)`. The other benchmarks run the same four calls in the same order, so I am putting that sequence into a shared `vbench::analyse` in bench/common/PreparedInstance.h. For the programs that go straight to the working graph there is a wider helper, `prepareWorkingGraph`.

I can't use the wider helper in this file. It would fold valid, the analyses and the digraph step together, and the "valid" and "analyses" rows would lose their separate timings. So here I only swap the four calls for `analyse` and leave `valid()` and `createDiGraphs` where they are, each still timed. The call order inside `analyse` has to match the current order exactly, or the results and timings will shift. A test should check this. The hash benchmark probably does that already: its outputs should come out identical before and after the change.